The game is being translated into English, but some pictures have words drawn into them, such as the letter the player reads. In English those pictures still show Czech. An English player should see an English version of any such picture wherever one exists. Where no English version exists, the original should appear. Czech, the language the originals are drawn in, should keep showing the originals unchanged.

Today Picture::naturalSize and Picture::render take a path and use it as given. The size cache and the pixmap cache are keyed on that path, so every SVG is drawn from its one file whatever the language. I want the twin to be chosen inside this module, not at each call site. Callers and controls keep their picture path, and the language only decides which file gets drawn. So I keep a file-local suffix that setLanguage sets: empty for "cs", ".<lang>.svg" otherwise. A resolve step swaps a trailing ".svg" for that suffix, but only when QFile::exists finds the twin, and otherwise returns the path unchanged. Non-SVG paths and empty paths pass through as they are. An empty path still gives a null pixmap.

Both entry points resolve before they look anything up. Because the resolved path is the cache key, switching language never serves the other language's pixmap or size. The app probably needs to call setLanguage when it installs a language, and that still needs a look. A test should check that in English the letter resolves to its .en.svg twin, that a picture with no twin falls back to the original, and that "cs" draws the original.